The launcher's flat speed buttons give no sign of keyboard focus, so someone moving between them with the keyboard can't tell which button a key press will activate. A focused button should show a clearly visible focus mark and look hot. The mark must stay visible over any background picture.

Today TSkinCustomSpeedButton::Paint draws the face and the caption straight from State(). That means a button the keyboard has reached looks exactly like any idle button. The base class now keeps a FocusCue flag and repaints through ShowLookChange when the flag flips, so the painting side has to use it. I'll add a LookState that reports bsMouseOver when the cue is on and the button is bsUp. The face and the enter colour in DrawGlyphAndText will both use LookState. Caption shifting keeps using the real State(), so a focused button doesn't jump. A pressed or disabled state also still wins over the hot look.

For the mark I'll draw alternating black and white dots instead of a single-colour dotted rectangle. That way one of the two colours always contrasts with an explorer background picture. The dot size is frameWidth, so the mark scales with the frame. It sits (bevel + 1) * frameWidth inside the client, just within the frame and over the caption margin, and it is drawn after the caption. SkinDrawFocusCue has to bail out on a non-positive dot or a rect too small for two dots. The side loops must not paint the corners twice. Tests should check that the cue's pixels alternate, that they scale with the frame, that a focused bsUp button shows the hot face, and that a pressed focused button still shows as down.